Saving an HTML report today opens the file dialog with an empty name field, in whatever folder the platform picks. Every time, the user has to type a name and browse back to the folder they just used. The dialog should offer a sensible name for the new file, such as "steam table.html". Any later file question in the same run should start in the folder of the file chosen last, so repeated saves and opens take fewer steps.

Right now askFileName builds a QFileDialog, sets the name filter and the default suffix, and sets the accept and file modes. It never sets a starting directory or a preselected file name. The dialog therefore falls back to its own default, and the save name field starts out empty. FileQuestion is gaining a suggestedName (empty by default), and askHtmlFileName will pass one through. For a save question with a non-empty suggestion, I select that name in the dialog. I append ".extension" only when the question has an extension, so the user sees the full file name rather than a bare stem. Open questions get no suggested name.

To remember the folder, I keep a function-local static QString in the anonymous namespace. It lives for this run only. Persisting it through QSettings would be more machinery than this needs. After an accepted dialog I store the absolute path of the chosen file's folder. A cancelled dialog returns early and leaves the folder alone. An empty folder means the dialog's own default still applies. The remembered folder is shared by open and save questions, which is intended. The test should check that the name field first shows "steam table.html", and that after a save into a temporary folder, a following open question starts in that folder. It should also confirm that the overwrite question is still left to the logic.